When a sticker run stops partway, because the printer fails or the copies count is refused, the window is left in a misleading and risky state. Focus returns to Print, so the Enter a barcode scanner sends for the next patient prints the current patient's stickers again. Check All also no longer matches the list, since the exams already printed are now unchecked. After a stopped run, Print should be usable again but must not hold the focus. The list should show what is left to print, and Check All should reflect whether every exam is still checked.

Today, when printing fails in `onGenerateClicked`, the failure branch shows the message, re-enables `cmdGenerate` and puts the focus on it. The copies-refusal path, `refuseCopies`, only shows `kCopiesNotWhole`, moves the focus to `txtCopies` and selects its text. It does not re-enable Print, which was probably disabled earlier in the handler, and it does not touch `chkAll`. A scanner ends each barcode with Enter, so with Print focused the next scan fires Print again for the same patient. The exams that did print have been unchecked, but `chkAll` may still show checked.

I want one routine, `showStoppedRun`, that both stop paths call. It enables Print and derives `chkAll` by walking the items from 1 to `listCount()` through `itemChecked`. An empty list counts as not all checked. The value is set under a `QSignalBlocker`, because `chkAll`'s change handler probably checks or unchecks every item, and that would undo the record of what already printed. Focus then goes to `lstExams`. In `refuseCopies` I call it before focusing `txtCopies`, so the copies box still ends up with the focus and the text selected. The normal success path keeps disabling Print and resetting the form.

Tests should pin down several things. After a printer failure partway through, Print is enabled but not focused. An Enter typed afterwards prints nothing more. `chkAll` reads 0 while some exams are unchecked. The remaining items keep their check state. For refused copies, the focus lands on `txtCopies`, with Print enabled.